Every dialog that tests need to fake keeps its own static replacement hook with its own setter. Examples are the wizard's search step, the colour popup's dialog and the hardware settings' firmware upgrade. Tests have to save the old hook and restore it by hand, and a forgotten restore leaks into later tests. There should be one common place for these replacements, with restore done automatically at the end of a test's scope.

Right now CWizardRetrieve keeps a file-local static SearchRunner reached through searchRunner(). setSearchRunner swaps a new runner in and hands back the old one. ShowPage calls the runner if one is set; otherwise it runs a CTaskDlg with TASK_WIZARD_FIND. CColourPopup and CSettingHW repeat this pattern with their own statics and setters. The test-side RunnerScope has to save the old runner and put it back in its destructor. I want ShowPage to read a wizardSearch entry from spine::seams() and keep the same fallback. When the entry is empty, the real task dialog still runs exactly as before.

I am moving this into a shared seams object rather than giving each class a tidier RAII setter. That way one scope type in the tests can snapshot and restore every hook at once. The per-class setter and static go away, so any header declaration of SearchRunner or setSearchRunner probably needs removing too. RunnerScope becomes a thin wrapper around support::SeamScope. A test should check that a set wizardSearch return value reaches ShowPage. It should also check that the real path comes back after the scope ends.